Our chart renderer shares one MathGL canvas across all charts, but its setup mixes two kinds of state. MathGL's process-wide settings, the default chart font and the single drawing thread, are not made in one place: the thread count is rewritten by whichever thread draws, on every chart. The reused canvas also hides in a function-local raw pointer with no clear owner. I want MathGL's global settings made exactly once for the process, before the first canvas, so no drawing thread writes them afterwards. The one long-lived canvas should become an explicit object with a documented lifetime, still never torn down at exit.

Today `freshCanvas` keeps a function-local static `mglGraph*`. On first use it sets MathGL's default font to "heros" inside a `call_once`, creates the canvas and sets `MGL_DRAW_LMEM | MGL_DRAW_NORM` quality. On later calls it resizes the canvas when the width or height differs. After either branch it calls `mgl_set_num_thr(1)` on every call, because the old comment claimed that making a canvas resets the count. Then it sets the OpenMP thread count to one and resets the plot parameters, the clear colour, TeX parsing, tick tuning and tick templates. Callers hold `mathglLock()`.

What bothers me is that `mgl_set_num_thr` writes a MathGL global, and we rewrite it from whichever thread happens to draw. My understanding now is that making or resizing a canvas leaves that count alone, so the per-call write is unnecessary. It belongs with the font: both are process-wide settings made once, before the first canvas exists. I'll move both into a single `call_once` helper in an anonymous namespace, `makeMathglSettings`, called just before the canvas is constructed. I'll keep the OpenMP `omp_set_num_threads(1)` on every call. It is probably tied to the calling thread rather than the process, so each drawing thread has to set it. The per-chart resets also stay per call, since they are what make the canvas "fresh".

For ownership, I'll make a small class, `CanvasPool`: a pool of one, handing out the same canvas to one chart at a time, held in a `std::unique_ptr<mglGraph>`. A static local object looks like the obvious choice, but it would be destroyed at exit, and destroying the canvas touches MathGL's process-wide list of data arrays without the lock. So `instance()` returns a heap-allocated pool that is never freed. The destructor is deleted so nobody can destroy it by accident, and copying is deleted too. The `unique_ptr` is then only a clear statement of ownership, never actually run. Every member is still called with `mathglLock()` held, and the header comment will say so.

Other changes follow. The header needs `<memory>` and the class declaration in place of the free function, with its comment moved into the class. `renderChart2d` and `renderChart3d` switch to `CanvasPool::instance().freshCanvas(...)`. Inside the function I'll bind a local `mglGraph&` after the create-or-resize step, so the rest reads as before without the arrow. Whether anything else calls the old `freshCanvas` still needs a search.

A test should pin down several things. Rendering a chart, then one of a different size, then the first size again must give the same pixels as the first render, which covers the resize branch and the resets. MathGL's thread count must still be one after a resize. Charts drawn from several threads in turn, each under the lock, must match single-threaded output. Titles with TeX-like characters should still come out literally, and large tick values such as 1000 should print as written.